The "Перемещение ярлычка" dialog, used for moving a label step by step, misbehaves today. It asks only for a title bar, yet some window managers still draw close or minimise buttons on it. It also comes up in a different place the first time than on later showings. While the user presses Left or Right and the dialog reopens each time, it should keep a border and a caption but have no system buttons. It should first appear centred over the window that asked for it. After that it should come back exactly where it was, or wherever the user dragged it by its caption.

Right now LabelShiftDialog is built with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, and its placement is left to the window manager. Those hints are only requests. Some window managers put buttons on a title bar whatever the flags say. They also place a window differently on its first showing, when its frame size is not yet known, than on later showings. ask() simply resets m_result and calls exec(). The dialog is reopened once per shift step, so each quirk shows up again on every press.

The flags cannot reliably remove the buttons, so I am switching to Qt::FramelessWindowHint and drawing the chrome myself. The outside is a QFrame named "Border", a raised panel with a line width of 2. Inside it sits a QLabel named "Caption" that shows windowTitle() in bold, using the Highlight and HighlightedText palette roles so it reads as a title bar. The existing entry and buttons rows move into an inner content layout with 10-pixel margins and the old 8-pixel gap between them. The frame's own layout has a spacing of 0 so the caption sits flush at the top, which means the two rows need an explicit spacing of 6. The dialog's outer layout gets zero margins. setFixedSize(sizeHint()) still runs after all of this, so the fixed size includes the frame and caption.

Placement also has to be done by the program. I am adding placeOverActiveWindow(). It centres the dialog on QApplication::activeWindow(), or on the parent's window when the active window is missing or is the dialog itself. If neither gives a usable area it falls back to the available geometry of that window's screen, or the primary screen. It then clamps the rectangle to the screen's available area, right and bottom edges first and then left and top, so on an undersized screen the top-left corner stays visible. ask() calls this only while m_placed is false. After the first showing the dialog keeps whatever pos() it had, which covers both "same place every time" and "where the user left it". I considered placing it on every ask(), but that would throw away the user's drag.

Without a system title bar the user needs another way to move the dialog, so the caption gets an event filter. On a left-button press it first tries windowHandle()->startSystemMove(), which behaves properly under Wayland and compositing managers. If that fails, it falls back to a manual drag: it stores the grab offset in m_dragFrom, sets m_dragging, and moves the window on MouseMove while the left button is held. MouseButtonRelease clears the flag. The filter casts the event to QMouseEvent before checking its type, but it only dereferences the cast inside the mouse cases, so other event types pass through untouched.

The header has to declare m_caption, m_placed, m_dragging, m_dragFrom, the eventFilter override and placeOverActiveWindow, plus a forward declaration of QLabel. The object names "Caption" and "Border" let tests find those widgets.

A test should check that the window flags include FramelessWindowHint and exclude the close, min/max, system-menu and context-help hints. It should also check that the caption's text is the dialog title. Then it should open the dialog three times, pressing Right, Left and OK, recording pos() from a zero-delay timer each time. All three positions must be equal, and the first must be centred on the owner's frameGeometry(). Finally, after moving the dialog by an offset, the next ask() must bring it back at that moved position.